Exact cuts on high-resolution video use far too much memory. Re-encoding the stretch from the cut point to the next keyframe holds every decoded picture between the two keyframes at once, and the seam check that follows holds every decoded picture of both of its decodes. At 1080p a picture is about 3 MB, so a long GOP can need gigabytes and can exhaust memory on modest machines. Exact cuts should produce the same output as now while peak memory stays small and roughly independent of GOP length. The head encoder and the check should also hold less.

Right now `EncodeHead` opens a decoder, sends every packet from K0 up to `copyFrom_`, and has `DecodeAll` collect every picture the decoder returns. Only then does it pick the ones shown before `k1Pts_`, sort them by timestamp, and encode each from `max(t, S_)` until the next one's time. So every decoded picture of the GOP, including the many shown long before S, sits in memory together. `kMaxBufferedBytes` limits the compressed packets we buffer, not the decoded frames, and those frames are where the memory goes. `SeamHolds` has the same problem twice. It keeps all spliced pictures, head included, and all pictures from the decode on its own, with up to `kSeamPackets` = 16 copied packets each, and both decoders stay open at once.

For the head, I'll encode as the pictures arrive instead of collecting them. The decoder already returns pictures in display order. A picture's duration is known as soon as the next one comes, so only one picture needs to wait. An `offer` step holds one waiting frame and its time. When a later picture arrives, it encodes the waiting one over the part of [S, K1) that it covers. Pictures gone before S or at/after K1 are never encoded, and the duration logic of the old loop stays the same. A picture whose time is not later than the waiting one's is ignored. The old sort would have kept it, but decoder output should not go backwards in time. Pictures without a timestamp are skipped, as they were before. After draining with a null packet, I offer a sentinel at `k1Pts_ + 1`. This flushes the last picture so it shows until exactly `k1Pts_`, because `next` is clamped with `min`.

Most of a long GOP is shown well before S, so I can also stop decoding much of it. I set `skip_frame` to `AVDISCARD_NONREF` for packets whose pts is more than 100 ms before S, and to the default otherwise. Reference pictures are still decoded, so later pictures stay correct. The margin is there so that pictures near S are always decoded, since one of them could be the picture on screen at S. For the second argument to `OpenStreamDecoder` I pass false instead of true. I still need to confirm in that helper what this flag controls and that it fits streaming output. I also check `ctx_.cancelled()` on each packet, because this loop can be long.

For the seam check, I don't want to add a second decode helper. Instead `DecodeAll` takes a `keepFrom` index and a `count` out parameter. Every picture is counted, but only those from `keepFrom` on are kept, so the spliced decode drops its `headFrames_` head pictures at once. The comparison becomes `splicedCount == headFrames_ + b.size()` and `a.size() == b.size()`, with `a[i]` matched against `b[i]`. I reset the spliced decoder before running the alone decode, so the two are not open together. I lower `kSeamPackets` to 4. A few copied pictures still show whether the references line up, and each extra packet adds another frame held in both vectors.

The head encoder uses x264's default thread count, which means large lookahead and frame buffers for what is a short run. I add `threads=2` to the x264 params next to `sps-id`. Once `DrainEncoder(true)` has run, I reset `enc_` so its buffers are freed before the copy phase. I still need to check that nothing after `EncodeHead` reads `enc_`.

Tests should check several things. Exact cuts at different positions in the GOP must give the same head pictures and durations as before: S on a keyframe, S just after K0, S right before K1, and streams with B-frames, where display order differs from decode order. A head that ends up empty must leave `enc_` unset and return cleanly. The seam check must still reject a splice whose references are off and accept a correct one with the smaller packet count. Cancelling during a long head decode must return `Cancelled`.